Each drag of archive members to the desktop and each double-click that opens a member extracts fresh copies into a new numbered folder. Repeated use piles up copies. Handing over the same member again should reuse or replace its earlier copy.

Today extractCopies calls nextCopiesFolder, which bumps a static counter and creates a new folder under the instance's "copies" folder every time. Nothing is ever reused, so dragging the same file out twice, or opening it twice, leaves two extracted copies. I want one folder per archive and per use. Drag and open stay apart, since a copy the desktop still holds from a drag should not be disturbed by an open. So extractCopies gains a CopiesUse argument, and both callers, the drag-path builder and CMyListView::openFileRow, pass Drag or Open.

The lookup key is the archive path plus the use. When the file can be found, its size and last-write time go into the key too. That way an archive changed since, say with a member deleted, gets a fresh folder rather than one still holding a stale copy. The map lives in the document, not in a static, so it belongs to the open document. A cached folder is reused only if it still exists and still lies under instanceDir. Otherwise a new one is created, and numbering starts from the map size plus one. Tests should pin down that repeated drags return the same folder, that drag and open differ, and that a modified archive gets a new folder.